Helper function names in the codebase are a mix of Spanish and English. The shared Latin-1 letter-case helpers and the enemy-class ranking helper in the comparison code still have Spanish names. They should follow the English naming the rest of the helpers are moving to. Behaviour must stay exactly the same: only the names change, and every caller must still build.

The comparison helpers in this file rank enemy classes by first letter through RangoClaseEnemigo: 'M' ranks 0, then 'B', then ordinary enemies. They order maps by level and then by the upper-cased name through MayusculasLatin1. Both helper names are Spanish. The Latin-1 case functions are declared in a shared header and are being renamed there: MayusculasLatin1 becomes UpperLatin1, MinusculasLatin1 becomes LowerLatin1, and IgualesSinMayusculas becomes EqualIgnoringCase. So this file has to follow or it stops compiling. I am renaming RangoClaseEnemigo to EnemyClassRank at the same time so the file is consistent. It is inline, so probably only local callers use it, but I'll grep to be sure.

I am keeping the logic untouched. The switch on the first letter keeps its empty-string guard, and the uint16 casts of Nivel stay. The shorter name lets the map comparison fit on one line. I am not adding aliases under the old names, because a clean break makes any caller I miss fail to compile instead of drifting. The other users also need updating: map loading, file-name collection, device-name checks and the Latin-1 tests. The existing Latin-1 tests, switched to the new names, should still pass unchanged. Enemy and map ordering tests should keep their expected orders.